The hourly and daily range-history documents build a full JSON tree for every request and then dump it. With 168 hours or up to 400 days, each holding five numbers, that is a lot of allocation on a path that is called often. The documents should be written straight to text and cost less. Their bytes must stay exactly the same as what the tree dump produces today, so no client sees a difference.

Today `PeriodsJson` pushes an object with "start", "nm" and "positions" into a `json::array` for each period, puts that array under the key in a `json::object`, and returns `Dump(doc)`. I am rewriting it to append text directly into a reserved string. I use `JsonObjectText` for the document and for each period, and `AppendJsonNumber` for the five `nm` values. A tree object dumps its keys in sorted order, so the text has to emit "nm", then "positions", then "start". Getting that order wrong is the easiest way to break byte equality. Number formatting is the other risk, which is why the doubles go through the same append helper that the other text builders probably already match against the tree.

The test should pin byte identity against the old tree-based builder. I keep that builder in the test as a reference and compare both `BuildHistoryJson` and `BuildDailyHistoryJson` with it. Over 400 periods I rotate through `kAwkwardNumbers` for the `nm` values. I include a `positions` of 0xFFFFFFFF to cover the full uint32 range, and a large negative start offset on one entry to exercise a negative int64. Only the first 168 entries go into the hours list. Empty inputs matter too, because the separator logic around the first element and the empty `[]` must still match the tree's dump.